When the archive fails for reasons other than a lock or a broken rule, such as a full disk, an I/O or network fault, or a refused permission, the user gets a generic reserved error carrying SQLite's English text instead of the program's own numbered Italian message. After a failure of this kind SQLite may quietly undo the whole open transaction, and the later commit or rollback then misbehaves. Separately, the data layer's wait for another program's lock ignores the error management's 15-second silent cycle, so its box can appear late. Each of these should report the right error, promptly.

Today `Connection::fail` reads `sqlite3_errmsg(db_)` at the moment it runs. It maps a handful of results to program errors: locks by operation, constraint rules, `SQLITE_NOTADB`, `SQLITE_CORRUPT`, `SQLITE_READONLY`, and a few `SQLITE_ERROR` texts. Anything else goes to `ReservedError` with the engine's English message as its argument. A full disk, an `SQLITE_IOERR` or an `SQLITE_CANTOPEN` therefore shows English words under a meaningless number. There is also an ordering bug in `leaveBase`: when COMMIT fails it calls `abandonBase` first, which runs ROLLBACK, and only then calls `fail`. By then the error message belongs to the rollback, not the commit.

I want to capture what SQLite says about a failure in one place, right away: the result code, the message and `sqlite3_system_errno`. I'll put these in a small `Failure` value that `leaveBase` takes before it rolls back. Choosing the program's number for a result that the statement itself doesn't decide goes into a free function, `errorNumberFor(rc, systemErrno)`, so it can be tested without a database. For an I/O, can't-open or full failure, the system's errno decides. ENOSPC and EDQUOT give `DiskFull`. EACCES, EPERM and EROFS give `DatabaseReadOnly`. Otherwise the primary code picks the number, with `SQLITE_IOERR_NOMEM` treated as out of memory. The reserved fallbacks carry the numeric result code instead of English text. I also need the new numbers `DiskFull` and `DiskOrNetworkError`, with Italian descriptions, in the errors table. A "cannot commit" or "cannot rollback" message should become `CommitWithoutBegin`.

The harder case is the transaction SQLite undoes by itself. After such a failure `baseActive_` is still true and `depth_` still counts savepoints, but `sqlite3_get_autocommit` reports no transaction. A later `RELEASE dao_N` or `ROLLBACK TO` then fails with a confusing error, and `abandonBase` would issue a pointless ROLLBACK. My plan: in `fail`, if the base is active and autocommit is already on, remember the first such error in `lost_`. `beginTrans`, `commitTrans` and `release` then check `lostBySqlite()` and end without SQL, rethrowing the remembered error. If nothing was remembered they fall back to `ReservedError` with "0". `rollback` ends silently, because the work was undone anyway, which is what a rollback asks for. The base itself is abandoned only once `depth_` and `holds_` are both zero, so outer levels unwind one at a time. `abandonBase` skips ROLLBACK under autocommit and clears `lost_`. I prefer this to rolling back eagerly inside `fail`, because `fail` is const and runs in many contexts, while the transaction levels are where the bookkeeping lives.

For the wait, `busyHandler` currently waits until `waitLimitMs_` has passed since the first attempt. The error management runs a 15-second silent cycle of retries, and each retry's inner wait can overrun the cycle's end. Calling `sqlite3_busy_timeout` isn't an option, since the waits must run on the program's clock. Instead I'll add a scoped deadline alongside `CommitWait`. Nesting takes the minimum, so an inner scope can never extend an outer one. The handler stops at the earlier of its own limit and the deadline, and never sleeps past it. When it gives up it records `waitedMs_`. `takeWaited()` hands that value, read once, to `platform::raiseAfterWait`, so the `RuntimeError` carries how long it waited and the cycle can count that time. `enterBase` and `takeExclusiveLock` need the same treatment for their lock paths. The header needs the new members, with `lost_` and `waitedMs_` marked mutable.

Edge cases: a deadline already past should give up at once with zero waited. A deadline later than `BusyWaitMs` should change nothing. The deny-mode open takes its own lock number. The tests should pin these down: read, write and deny each give a lock error with the exact waited time for deadlines before, inside and beyond the limit, using the fake clock. There should also be a test that the error box comes at exactly 15 seconds even when the layer itself waits. Beyond those, I'd check the errno mapping directly. I'd also check that a transaction undone by a full disk makes the commit report that same error while a rollback succeeds quietly.